The import-preview test sets the date separator combo box by poking its index straight from the item data, which a user never does. It should pick the separator the way a user does, by its visible label, so the test exercises the real interaction.

Right now the test flips the Date separator with separator->setCurrentIndex(separator->findData(S("/"))), and later with the "." data. This skips what the user sees. If the item data or labels drift apart, the test still passes, and if findData finds nothing it quietly sets index -1. Other tests are moving the same way: the cell-typing helper now lives in ty3test::typeIntoCell and acts like a user. So here I want to use the choose helper with the labels "Slash (3/14/2024)" and "Dot (14.3.2024)". I am assuming choose picks an entry by its text, and I still need to check how it does that and what it does when the label is missing.

The assertions stay as they are. After switching to slash, the tool tip should say "which is not a date", must not mention "number", and should point to "(choose it under Date separator)". Then the test switches to dot and moves on with w.next(). So the test keeps pinning down that the user's separator choice stands. It also now depends on the exact labels, so changing the label wording will break it.